The write-back needs to reach the workbook's cell formats, but the code that locates a workbook's parts reports only its sheets and shared strings, never its styles part. The first-sheet lookup and the all-sheets lookup are also declared as separate things, so nothing says they must agree. Both lookups should report where the cell formats live, and the first-sheet answer should be exactly the first entry of the full list, so the list reader and the write-back work on the same parts.

Today this header declares find_first_sheet on its own, then a WorkbookSheet entry and a WorkbookSheets result that find_sheets fills by following the package relationships to the workbook, then the workbook's relationships to each listed sheet and to the shared strings. Neither FirstSheet nor WorkbookSheets carries a styles part, so a caller that wants to write cell formats has nowhere to learn which part holds them. I want both results to gain a styles path, found by the /styles relationship type from the workbook's own relationships, the same way /sharedStrings is found. The path is "" when none is named, and it may name a part the archive lacks. That probably matters to the write-back, since rewrite is moving to take several parts and to allow adding one.

Rather than have find_first_sheet walk the relationships a second time, I declare it as the first of the full listing, which I rename list_sheets. Its entry type becomes SheetEntry, and shared_strings and styles sit ahead of the sheet list. Every caller of find_sheets and WorkbookSheet still needs a look and a rename. Tests should pin down that a workbook with a styles relationship reports its path resolved against the workbook's folder, that one without reports "", and that find_first_sheet's part, name, shared strings and styles match list_sheets' first entry. They should also check that an empty sheet list still gives kNoSheet.